The stock print functions return whether the print job succeeded, but callers can ignore that result without any warning. Make the compiler flag any caller that silently drops the result. Callers that rightly ignore it should say so plainly, so nothing is overlooked.

The print entry points in stockprint (PrintStockJournal, PrintCountList, PrintStocktakingReport, PrintOutstandingOrders, PrintOrderProposal) all return bool. I am marking them [[nodiscard]] in their header. In this file two callers drop the result. PrintCountListClicked calls PrintCountList after AskPrinter returns nonzero. BookStocktakingClicked calls PrintStocktakingReport after the stocktaking is booked. With the attribute in place, both calls would raise warnings, or errors under -Werror.

At these two sites ignoring the result is correct. The comment I am adding says the list frame that printed the job already reported the failure. In BookStocktakingClicked the booking is already logged as successful, and the screen then resets with ShowCountList, ShowCountRow and EnableCountCaptions. A failed print should not undo any of that. So I will cast to void and add a comment giving the reason, rather than adding a second error message. Callers in other files, and any uses of the other print functions, still need a look.

There is no runtime behaviour to test. The check is that the project builds without discarded-value warnings.